The client code copies the seventeen library exports by hand in several places: the pointer struct, its binding, the dlopen resolver, and the reader's getter parameters. It spells each pointer type as decltype of a real declaration, so a host needs those declarations. We want the list kept in one place, with the types guaranteed to match the exports.

Right now ClientApi declares seventeen members as decltype(&::Connect) and so on. CClientApi::Bind looks each one up with its own KORV_LOOKUP line, and the dlopen Load function chains seventeen Resolve calls with &&. In this file, ReadBytes and CPatientReader::ReadNode take their getters as decltype(&::GetThumbData) and decltype(&::GetModName). Adding an export means touching every one of these lists, and each use of decltype needs the real function declared. I'm moving the lists onto the header's single function list, KORVANELLE_FOR_EACH_FUNCTION, and onto its named pointer types Korv<name>Fn. So ReadBytes takes KorvGetThumbDataFn, and ReadNode takes KorvGetModNameFn, both here and in its header declaration.

The risk is that a named typedef drifts from the real signature. A call through the wrong type is undefined, so the library side gets a static_assert for each function, checking is_same against decltype(&::name). In Load I'll also change the short-circuit && chain into a running "all = Resolve(...) && all". That way every Resolve still runs even after one fails. The tests should show that binding still reports a missing export by name, that a changed signature fails to compile, and that ReadNode and ReadBytes behave as before.